Every tick of the screenshot-watch timer turns the timer off and back on, even when Print Screen is not pressed, which is nearly always. The idle poll should do less work. The timer must still stay off during a capture and while an error box is open.

Today UtilisationGetKeyState disables Timer1 before it checks GetKeyState(VK_SNAPSHOT) against kKeyDownBit. It re-enables the timer afterwards whether or not a capture ran, so the common idle tick pays for two SetEnabled calls. Pausing first only matters if something inside the tick can start another tick. Reading the key state runs no event loop, so no tick can run during the check. That means the pause can move to after the key is known to be down, just before TakeCapture. The early return on the idle path skips the trailing SetEnabled(true), but the timer was never paused there, so it keeps running.

The catch path needs care. It can now be reached when the timer is still on, for example if the key check itself throws. So I disable the timer again at the top of the handler, before ReportCurrentException opens its box, and I reword the comment to say the box opens while the timer is off. A test should check three things: an idle tick never disables the timer, a pressed key pauses the timer around the capture, and a throw leaves the timer off while the report is shown and on again afterwards.